The setting catalogue mixes two concerns. Besides the protocol facts about each setting (read/write codes, caption, position ranges), it carries the object names of the form's widgets ("Check2", "UpDown2", "Combo1"…) and an isList flag. The settings panel and the window tests each look those names up on their own, and the panel finds its rows by pointer arithmetic into the catalogue. The catalogue should describe settings only. Which widgets show and edit a setting should be the window's business, found in one place and shared by the panel and the tests. Panel behaviour must not change.

Today the SettingsPanel constructor walks settingCatalogue() and builds a Row for each entry. It resolves the unlock box, apply button and either the list or the spinner plus value box by the object names stored in each SettingRow, picking between them on isList, and appends the Row to a QList. The handlers capture the Row by value. showSetting maps a reply back to a row with reply.row minus settingCatalogue().data(), which quietly assumes the panel's rows are in catalogue order. The tests repeat the same name lookups through rowOfBox and the catalogue fields, so the widget names live in the catalogue only because two consumers read them there.

I want a single window-side description of a setting row's controls, SettingControls, and a function that finds them on a form, findSettingControls, returning a table in Setting order, one entry per setting. Each entry carries the Setting it belongs to. Row then derives from SettingControls and adds only the SettingRow pointer, fetched through settingRow(setting). With the catalogue stripped of captionLabel, valueBox, editControl, unlockBox, applyButton and isList, "is this a list?" becomes "is list non-null", which the controls struct answers directly. I'd rather give SettingControls small helpers, editor() for the widget to enable and valueShown() for the widget that gets the event filter, than repeat the list-or-spinner ternaries in the panel.

Storing rows in a std::array<Row, kSettingCount> indexed by Setting makes showSetting index by std::size_t(reply.row->setting) instead of by pointer distance. That is correct whatever order the catalogue has. Because the array never reallocates, the handlers can capture a const Row pointer instead of a copy. The rows stay at fixed addresses for the panel's lifetime, and I'll note that in a comment. Copying the controls in happens by assigning through a SettingControls reference, which leaves the setting pointer to be set right after.

The behaviour to keep: the unit number's apply button still routes to addressChangePressed and every other apply to applyPressed. The spinner still updates its value box with textForPosition and still takes keys from that box. The event filter still watches the unlock box, the shown value and the apply button. unlockToggled still enables the list for the limit and the spinner otherwise. One subtlety is that the event filter is installed on the value box for spinner rows, while enabling targets the spinner. So editor() and valueShown() must differ for spinner rows and both return the list for the limit. The header drops its forward declarations of QCheckBox, QComboBox, QLineEdit, QPushButton and UpDown and includes the new controls header.

The tests need to follow. rowShows takes SettingControls and reads list, valueBox and spinner directly. rowOfBox becomes a fixture member that searches findSettingControls(form) by the unlock box's objectName. The start-up check iterates the found controls and takes the position bounds from settingRow(row.setting). The threshold text check can ask settingRow(Setting::Threshold) directly. The tests should confirm that every setting gets its controls, that the captions of the unlock and apply buttons are unchanged, and that spinner ranges still match minPosition and maxPosition.